The blocking-wait listener is set by a plain setter that overwrites whatever listener the thread already has. Nothing puts the previous one back. Now that more than one pool of the library's threads listens for blocking waits, a thread must be able to take on a listener for a scope. When that scope ends, the thread's earlier listener and its wait nesting should return.

Today BlockingWait::listen stores a listener in the thread-local t_listener and resets t_depth to 0. That state stays until something calls listen again, and listened() only reports whether a listener is set. With two pools (the engine destroys and the engines' queues) sharing one thread-local, a thread that takes a listener clobbers the one it had. If it does so inside a BlockingWait, it also loses the nesting count. That wait's destructor reads t_listener, so it would tell the wrong listener.

I'll replace listen with an RAII BlockingWaitListening. It saves the previous listener and depth, installs the new listener with depth 0, and restores both in its destructor. listened() becomes listener(), which returns the pointer so callers can compare it. The thread-locals stay trivially destructible so the library can still unload. Every caller of listen and listened needs updating. A test should nest a listening scope inside a BlockingWait under another listener. It should check that only the inner listener hears the inner waits, and that the outer wait's end still reaches the outer listener.